Some table classes have to read a full query result with a cursor other than forward-only, for example a static cursor so the row count is known up front. They also need to act on each row before it becomes a record. Today the shared read path always opens forward-only and only fills records from the selected columns, so each such class ends up writing its own open/loop/close/error handling. I want one shared way to do such reads, with failures reported just like the existing row reads.

Right now `openRead` hard-codes `db::adOpenForwardOnly` together with `adLockReadOnly` when it calls `iOpenRecSet`. A caller that needs a different cursor can't use it. The row loop also only knows how to fill each record through `m_columns.fill` with a selection. It offers no hook once the recordset is open (for reading counts or properties), and none per row (for working on the row alongside the record's index, `m_nCount`). So every class with such a read probably repeats the same structure: open, trap errors, clear, loop, close if still open, copy the error text.

I'll give `openRead` a cursor parameter that defaults to forward-only, so existing callers keep their behaviour, and pass it through to `iOpenRecSet`. Then I'll add a protected `readStatement` that takes the statement, cursor, selection and two optional callbacks. `opened` runs before `clearRows()`, which means an exception there leaves the held records untouched. `each` runs before the columns fill the record. Everything after the open runs inside `errtrap::trap`. The recordset is closed afterwards if its state is open, with that close trapped too. A trapped failure sets `m_sErrMsg` through `errorForm` and returns -1, the same shape as the other reads. I'm choosing callbacks over subclass overrides because the selection and the hooks differ for each statement, not for each class.

Separately, columns gain a `Lenient` option so that a 16-bit column in a strict list can read out-of-range values as 0. That probably matters to the same readers. Tests should pin down that the default cursor is still forward-only. They should also check that the held rows survive a throw from `opened`, that `each` sees indices starting at 0, and that a throw from `each` or the fill returns -1 with the error text while the recordset still gets closed.